The SettingsTest case RepliesStayUtf8 decides that the settings requests are done by waiting for the phone link to stay silent for a fixed second. On a slow machine that can pass too early or fail at random. The test should know for sure that every request has been handled before it checks the files.

Today the test sends a batch of requests (setOffset, queryOffset, setUserProperty, setID) carrying invalid UTF-8. It then calls phone.quiet with 1000 milliseconds and goes on to compare the offset and ID config files. A quiet second does not prove the handler is finished. It only shows that nothing was written in that window. If the daemon is slow, the file checks can run before the writes land, and a late reply would also be missed.

Lines are handled in order, so I add a plain heartTest command as the last line of the batch. I then expect the very next line read to be the heartTestResult reply with true, using a generous 10-second timeout. This is a barrier. If that answer comes first with nothing before it, every earlier request was handled and none of them sent a reply. I prefer this to lengthening the quiet window, which would still be a guess and would make every run slower. The file checks after it stay the same.